When the game server stops answering RCON, the session gives no sign of it. The player grid keeps showing its last rows as if they were current, and nothing tells the user that the server has gone quiet or, later, that it is back. The grid should visibly mark its rows as stale while the server does not answer. The user should be told when it stopped and when it answers again, and fresh rows should follow once it is back. The automatic refresh traffic that checks on the server must not flood the console or the status line.

Today ServerSession forwards every echoed command and every reply straight to consoleText. The answer watch is stopped and the status reply discarded in endWatching. No state records whether the server is answering at all. If the server crashes or the link drops, the grid holds its old rows, and an automatic refresh simply goes unanswered, with no signal raised. The session has no way to notice the server coming back either, since it only sends when the user or the refresh timer asks.

I want a small ServerLiveness object to own the counting and timing: when requests went out, whether they were answered within kAnswerWaitMs, and since when the server has been silent. ServerSession then only reacts to its verdicts. On silence it emits stoppedAnswering(since), marks the grid stale and starts an m_probe timer. That timer re-runs refresh every kProbeMs (5000 ms) so the return is noticed. When receive gets any datagram and the liveness reports AnsweringAgain, I stop the probe and emit answeringAgain with the silentSince time. If the reply was not itself for a player listing, I also schedule a refresh after kRefreshQuietMs. I set the stale mark in takeStatusTable from the current state. A single check timer, rescheduled on each reply, keeps this event-driven instead of polling. I also add a daemonServerEvent signal so the daemon's crash and restart notices reach the UI along the same path.

The awkward part is that the refresh's own "status" exchanges should stay out of the console. Otherwise probing a dead server would spam the terminal every few seconds. So I tag sends: sendAutomatic sets m_automaticNext, and waitSendAutomatic remembers the deferred text in m_automaticDeferred. A user's WaitSend clears that, so a user command with the same text is not hidden. m_lastAutomatic then gates both echo and the reply's consoleText. Refusal detection still runs on every reply. endWatching has to reset all of this: liveness, both timers, the three flags, and the grid's stale mark, so a new session starts clean.

Tests should shorten the waits through setAnswerWaitMs and setProbeMs. They should pin down that an unanswered refresh yields stoppedAnswering and a stale grid, and that probes then go out on the probe interval. A datagram should yield answeringAgain followed by a quiet-line refresh that clears stale. Automatic traffic should never reach consoleText, while user commands of the same text still do. endWatching should leave nothing running.